Several C++ files, this test helper among them, have drifted from the project's clang-format style. The ScreeProcess constructor's parameter list wraps at a different point than the formatter would choose, and an if/else sits on single lines. Running the formatter produces unrelated churn in any later edit and would probably trip a format check. The code should match the configured style with no change in behaviour.

The ScreeProcess constructor takes args, env, user and an optional file_size_limit. Today its declaration breaks after `env = {}`, although `user = kScreeUser` still fits on the first line within the column limit the other reformatted lines suggest. Inside the forked child, the loop over env puts `if (value) ::setenv(...)` and `else ::unsetenv(...)` each on one line. The formatter evidently doesn't allow short if-statements on a single line when an else follows, so it wants each branch body on its own line. The same pattern appears in ScopedEnv in another file, so the fix should cover the codebase, not only this file.

I'll just let clang-format rewrite these spots rather than hand-tune a different layout or change the config to match the old code, because the rest of the project is being brought to the formatter's output anyway. This is whitespace only: no tokens change, and setenv/unsetenv keep the same branch structure. No new test is needed. The existing ScreeProcess tests should pass unchanged, and a format check should now come out clean.